Scripts that read the device registry through `reg get` and `reg export` have to scrape text made for people. A string value holding a newline or other control character spills onto several lines of `reg get` output and breaks anything that reads it line by line. Add a `--json` option to both commands, matching what `config dump` and `menu dump` are gaining. It should give the type and value of one entry, or every key under a KEY with its values, in a form a program can read without guessing. Plain `reg get` should also keep a string value on one line.

Today `Get` prints the type name followed by the value text from `ValueText`. A string (Sz) value goes out exactly as `ToUtf8(v.AsText())` gives it. A stored string containing a line break therefore produces several output lines, and nothing marks where the value ends. `Export` can only write `store.Export(key)`, the .reg text. For a program that wants the keys and values, that means re-parsing a format the tool has already parsed once.

For the plain output I keep the text as it is in the common case. Only when a string holds a byte below 0x20 or 0x7f, or starts with a double quote, do I print it quoted with C-style escapes. `JsonString` already produces that escaping, so I reuse it rather than write another escaper. The leading-quote rule keeps the output unambiguous: a value printed in quotes is always an escaped one, never a literal string that merely begins with a quote. Several places need the same test of whether a value was interpreted (a non-raw Sz, Dword or Binary), so I pull it into one small helper instead of repeating the condition.

For JSON, each value becomes `"type"` plus `"value"`. Strings become JSON strings and dwords become numbers, written with `std::to_string` rather than hex so that readers get an integer. Binary data and every type the store keeps only as bytes become hex digit pairs. Those byte-only types also carry `"raw": true`, so a reader can tell a bytes-only value from an interpreted binary one with the same digits. `reg get --json` prints a single object.

`reg export --json` prints an array of `{"key", "values"}` objects in the same order as the .reg text: a key first, then its sub-keys, recursively. The bare hive root, where the key is empty, is never emitted as an entry of its own. It is only walked into. An empty result must still be valid JSON, so when no key is written the output is just `[]`. Key names use the same full form as the command line, with `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` followed by a backslash and the path. The KEY argument may differ in case from what the store holds, since `KeyExists` presumably matches regardless of case. I resolve each path part against `SubKeys` with `CompareNoCase` before walking, so the printed names match the store and not the user's typing. That probably needs `config/text_ops.h`, together with `<algorithm>` for `none_of`.

To pull `--json` out of the arguments I use `TakeFlag`, which modifies the list. The command functions therefore take `Args` by value, and the `RegCommand` function pointer type changes with them. `Set` takes no flag, but it has to share the signature. The flag is removed before the count check, so it can appear anywhere in the argument list. `config dump` makes the same move, and one shared flag helper is better than three hand-written scans.

Tests should cover the following. `reg get --json` on a string, a dword and a raw type, checking that the dword is a bare number and that `raw` appears only on the raw type. Plain `reg get` on a string containing a newline, and on one starting with a quote, should each print a single quoted line, while an ordinary string prints unchanged. `reg export --json` on a key typed in different case should print the stored spelling, with sub-keys after their parent. An export that writes no key at all should print `[]`. Finally, the .reg output without the flag should stay byte for byte the same.